The form preview's fit check misses problems. Controls on tab pages that are not the active page are skipped, as if hidden. Auto-size labels are measured from their current on-screen size rather than from the bounds the form text gives them. Every control the form would show should be checked against its designed place.

Today CheckFit decides which controls to check with isVisibleTo(this). The same test filters auto-size label siblings and toolbar children. That test reads the live widget state, and a page widget hides every page but the current one. So controls on other pages drop out, along with their siblings and toolbar children. What I actually want is "hidden by the form": Visible false or TabVisible false in the form text, or hidden through ApplyVisibility's store. So I record a Hidden flag on TFormComponent in those places. ShownInForm then walks up the parents to the form and rejects a control if it, or any control around it, is Hidden. Switching pages to make the live test pass would disturb the preview, so I avoid that.

For auto-size labels, the widget's geometry may already have grown, so I also keep the design geometry and the number of caption lines. For AutoSizeText I measure from those bounds, with the line height capped at design height divided by lines. I set c.Widget before the tab branch, probably so the component is tied to its widget from the start. Tests should pin down three cases. An overflowing control on an inactive page is flagged. A control inside a Visible=false panel, or on a TabVisible=false sheet, is not flagged. A multi-line auto-size label is judged against its design bounds.